When a task manager or the shell closes the program's hidden application window, the window simply goes away with every form it owns. The process keeps running with nothing left to reach it. When Windows logs off or shuts down, the program also does not end the way its Exit command does, so the window frame is not stored. Both should end the program like Exit. At session end, an error box must not appear and hold up the logoff.

Right now TApplication::WndProc only looks at WM_SYSCOMMAND for minimise and restore. Everything else, WM_CLOSE and the session messages included, falls through to the default handling. For WM_CLOSE that destroys the application window, and with it every form it owns, but the loop never learns to stop. I want a close request to do exactly what the program's own exit does: close the main form, which stores the frame, and then Terminate. So the application needs to know which form is the main one. I give it a settable main form, and RemoveForm clears it so no dangling pointer is left. The startup code still has to call the setter. If the program is already terminated, closing does nothing, so a second request does not close twice. Terminate runs even when there is no main form, so the program always ends.

For the session I answer WM_QUERYENDSESSION with TRUE. I act on WM_ENDSESSION only when wParam is nonzero, because zero means the end was called off. During that close, a refused write probably reaches ShowException through the form's close path. A box there would stall the logoff, so a flag makes ShowException return quietly while the session ends. Anything thrown is swallowed, and Terminate runs regardless. A test should cover close versus session end, each with the config writable and with it read-only. It should check the stored frame, the box count (one only for a refused close request), and that the program is terminated.